The test suites for the FFmpeg service repeat two patterns many times. Tests that expect a failure wrap the call in try/catch on FFmpegError, often with a QFAIL in the try branch. Tests that run external programs each build their own QProcess, with their own environment setup and timeouts. This file has its own hdiutil runner that returns a status and stderr, and other test files do the same thing in slightly different ways. I want failing-task assertions and program runs to read as short, uniform one-liners across the suites. Every test must keep checking exactly what it checks today.

In this test file, the `burn` helper awaits `service.burnISO` inside a try block and copies any FFmpegError into `run.error`. The `createVideoTS` failure checks put `QFAIL("authoring should have failed")` after the await and compare the description or kind in the catch branch. The burn-failure and cancellation tests call `std::rethrow_exception(outcome.error)` and then catch FFmpegError to inspect the code or `isCancellation()`. A local `Hdiutil` struct and `hdiutil()` function start a QProcess, optionally replace PATH, wait 60000 ms, and return the exit code and decoded stderr. The other suites hand-roll the same pieces: `meanVolume`, `dvdauthorAccepts`, and the streaming and encode helpers.

The cause is simply that the shared test header has no helpers for these jobs. I plan to add two of them next to `await`. `awaitError` awaits a task and returns `std::optional<FFmpegError>`. `errorOf` turns an `Outcome<void>`'s exception into the same optional. In the shared utilities I add a `ProgramRun` struct with `exitCode`, `output` and `errorOutput`. `runProgram` merges extra environment entries into the system environment, and `runOrFail` is rebuilt on top of it. Each helper then also works as documentation of intent.

I return an optional rather than asserting inside the helper for two reasons. QTest's QCOMPARE/QVERIFY only work in the test function itself, because they `return` on failure. Also, callers like `burn` and `stream` store the error in a struct for later inspection. Calling `.value()` on the optional doubles as the "should have failed" check: if no error comes back, `.value()` throws `std::bad_optional_access`. QTest reports that as a failure, so the explicit QFAIL can go. A caveat: a non-FFmpegError exception still propagates out of `awaitError`, and `errorOf` catches only FFmpegError. If `outcome.error` holds something else, `errorOf` lets it escape. That matches the old code, whose rethrow/catch also only handled FFmpegError. The old cancellation test asserted `QVERIFY(outcome.error)` first; with `errorOf(...).value()` a missing error now surfaces as a thrown exception rather than a named assertion, which still fails the test.

For hdiutil, I keep the local function and its PATH override, but build a `QMap` environment and delegate to `runProgram`. Callers then read `exitCode` instead of `status`. The timeout changes from this file's 60000 ms to the shared 120000 ms. One thing to watch: `runProgram` returns a default `ProgramRun` with `exitCode` -1 on timeout or abnormal exit. The old code returned whatever `exitCode()` reported. The `!= 0` checks behave the same for a crash, and the `== 0` and `== 1` comparisons still fail properly. `runOrFail` keeps its behaviour: it still calls qFatal whenever the exit code is non-zero, which also covers timeouts and crashes because those yield -1.

The shared headers must include `FFmpegError.h` for the new helpers and `<QMap>` for the environment parameter. The stalled genisoimage part of the hdiutil test keeps its own QProcess on purpose. It has to start the process, let it stall, and stop it midway, which a run-to-completion helper cannot express. I also need to update the other suites that duplicated these patterns. In the launch-failure test, the streaming and collected variants can run in sequence instead of through a loop with a bool.

The assertions that must survive the rewrite are these: the authoring exit-code message and the one recorded call; ToolNotFound with no folder created; burn error code -3; cancellation with partial progress and a smaller disc; and the hdiutil messages, each with exactly one stderr line. After the rewrite, I should run the suites once to make sure nothing now passes by accident.